The names of the settings-store constants are German abbreviations and transliterations, such as kAusgewaehlteDatenbank, kHoehe, kSWeite and kFarbe. That makes the code hard to read for anyone who doesn't know German, and it sits oddly next to the English names used everywhere else. I want the constants to have descriptive English names. The stored key strings must stay exactly as they are, so existing user settings keep working.

Today the header in platform::settings declares constants like kAusgewaehlteDatenbank, kThemenWebseite, kHoehe, kWeite, kSHoehe and kSWeite. The "S" prefix means the search window, which a reader can't guess. firstRunDefaults builds its list of name/value pairs from these constants. writeFirstRunDefaultsIfNeeded treats an empty selected-database value as "first run" and then writes every pair. I am renaming only the C++ identifiers, for example to kSelectedDatabase, kMainWindowHeight, kSearchWindowWidth, kBackgroundColour and kCopySearchTextToClipboard. The string literals in QStringLiteral stay untouched ("Ausgewaehlte_Datenbank", "Hoehe" and so on). Changing the key text would orphan every value users already have stored and make the first-run check fire again. I'm not adding a migration step, because there is nothing to migrate if the keys stay the same.

This is a pure rename, so the values, their order and the first-run condition in this file are unchanged. Every user of the old names has to follow. The colour lookup in storedWindowColours is one. Other references to the prefix constants, the viewer font size and the indexing-thread count probably exist elsewhere and need a search. The existing tests should already cover this. A test that firstRunDefaults still yields the same key strings in the same order would catch any accidental change to a literal during the rename.